When a session rolls back a whole transaction on its own, the cleanup depends on which path triggered it. After an XACT_ABORT or trigger error, the schema cache can keep tables that the rollback undid. After a cancelled batch, kept temporary tables are not forgotten. After a failed COMMIT, the catalogs are not cleared, and the transaction count may not be reset. Every full rollback should leave the session in the same clean state as an explicit ROLLBACK TRANSACTION. Otherwise, later statements can see schema or temp-table state that no longer exists.

Five places in the session roll back the whole transaction: an attached file that has disappeared in checkFilesInPlace, a cancelled batch at the end of execute, an XACT_ABORT or trigger error in handleError, a failed COMMIT in exec, and the ROLLBACK statement itself. Each one writes out its own sequence after sqlite3_exec("ROLLBACK"), and the sequences don't match. The file-gone path and the ROLLBACK statement do everything: reset trancount_ and ownTransaction_, bump localGeneration_, clear catalogs_, and call forgetKeptTemps. The cancel path skips forgetKeptTemps. The error path skips catalogs_.clear(). The COMMIT-failure path skips the catalog clear and both transaction fields.

Each gap is a real stale-state bug. A rollback can undo DDL, so catalogs_ must be cleared every time. Undone or restored rows in kept temporary tables mean forgetKeptTemps must run every time. If trancount_ survives a failed COMMIT, the session probably still believes a transaction is open, unless something earlier in that branch already zeroed it. That is worth checking, but it shouldn't matter once the reset is unconditional.

I will give the sequence one home: a private rollbackAll declared next to forgetKeptTemps, documented as ending every nesting level and forgetting schema knowledge. I could patch the three incomplete sites by hand. But that is exactly how they drifted apart, and one function makes the next new rollback path correct by default. Each call site keeps its own guard. checkFilesInPlace and the cancel path only roll back when trancount_ is positive or SQLite is not in autocommit. handleError still requires XACT_ABORT or a trigger frame, plus an open trancount_. The COMMIT path keeps sqliteError running first, so the COMMIT's error message is read before the rollback overwrites it.

One behavioural shift needs checking. On cancel, the reset of trancount_ and ownTransaction_ used to happen unconditionally. Now it happens only inside the guard. When the guard is false, trancount_ is already zero. I still want to confirm that ownTransaction_ can't stay true while trancount_ is zero and SQLite is in autocommit. handleError already calls forgetKeptTemps in an earlier branch, and a second call through rollbackAll should be harmless, but that also deserves a look.

Tests should cover the paths that changed. First, under XACT_ABORT ON, create a table inside a transaction, then raise an error. The table must be gone from the session's view, not just from SQLite. Second, cancel a batch mid-transaction that touched a kept temp table, then check the temp table's state afterwards. Third, force COMMIT to fail, then check that @@TRANCOUNT reads zero and that the original COMMIT error is the one reported.